Building HitPValues recomputes each motif's mss-threshold p-value under the plus and minus backgrounds, even though the threshold search that chose those thresholds already computed them. That costs about a third of the build. Callers, including Python through a `threshold_pvalues` argument, should be able to pass these values in so the build skips the redundant work.

Today table_for builds a MatrixStatistics for every model and background and asks it for pvalue(-inf, mss) whenever the floor is positive. That gives the cap each HitPValueTable needs. The caller that picked the thresholds already has this number, so recomputing it is wasted work. I'll add an optional vector to the constructor, empty by default so current callers stay the same. It holds two entries per motif: index 2 * motif for the plus strand and 2 * motif + 1 for the minus strand. NaN means unknown, and table_for then computes the value as before. Keeping NaN as a per-entry fallback is better than an all-or-nothing flag, because some caller may know only some of the values.

Indexing goes through motifs.motif_of(k), because models and motifs may not map one to one. The minus entry is used only when strands are built separately. If the vector is not empty and its size isn't 2 * motifs.size(), or a non-NaN value falls outside [0, 1], the constructor throws std::invalid_argument. The pybind constructor gains a threshold_pvalues keyword with an empty default. A test should check that the tables match whether the values are supplied or computed, that NaN falls back correctly, and that both kinds of bad input throw.